Committing a large result file is slow when it replaces an existing file. The system only starts writing the new data to disk at that point, so the swap waits for all of it. Replacing files should cost about as much as writing fresh ones, without a full sync on each write.

Today ResultFile hands lines to the system through writev in WriteAll and never asks for them to go to disk. Commit then puts the file in place of the old one, and with many megabytes still dirty in the page cache, that step is probably where the time goes. I plan to count the bytes handed over in m_written and record in m_writtenOut how much the system has already been asked to write out. Every 4 MiB, WriteAll starts asynchronous writeback of the new range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so writing carries on. I prefer it to fdatasync, which would block.

I also expose StartWriteOut publicly so callers can kick off writeback before Commit. It does nothing if there is no fd, if a problem is already recorded, if the file is m_inPlace, or if there is nothing new to write out. The benchmark needs the files being replaced to already be on disk. Otherwise the old file's pending writeback skews the timing, so I fdatasync them with timing paused.